The helper that sets HOME for the duration of one test and restores it afterwards is written out twice, once in the folder-trust tests and once in the backup dialog's Linux tests. The two copies can drift apart, and any later test that needs its own home has to copy it a third time. Tests should share one version.

Today this test file defines a local HomeFolder class. Its constructor saves the current HOME, if there is one, into an optional string and then calls setenv with the given path. Its destructor either puts the old value back or calls unsetenv when HOME was not set before. The backup dialog's Linux tests hold a copy of the same class word for word. I want one definition in the testing_support namespace, in a support header next to TempFolder and FileHolder, so each file just includes it and adds a using declaration. Because the new header keeps both the name and the behaviour, the FolderTrust tests that build a HomeFolder from a temp path need no other edits.

The case to keep is HOME being unset at the start: the shared version must still call unsetenv on teardown rather than setting HOME to an empty string. The <cstdlib> and <optional> includes in this file may have been there only for the local class, so I should check whether anything else still uses them before removing them. The existing tests already use the helper and serve as its test, so they should pass unchanged.